On short phones the take-photo screen of the capture page feels cramped. In portrait the shutter button sits in the middle of its band, and in landscape the description sits 12 points above the viewfinder, which is too much room on small displays. Screens whose longer side is below 667 points should place the portrait shutter 20 points below the middle of its band and keep the landscape description 6 points above the viewfinder. Larger screens should look as they do now.

Today the take-photo layout does not depend on screen size. The portrait shutter is centred vertically in the take-photo button view, and the landscape top description ends 12 points above the viewfinder (oxuView). On a 320×568 screen this wastes vertical space. It probably also crowds the description against the bar. I want a single threshold on the screen's longer side, taken from the main screen. Basing it on the window bounds would make portrait and landscape disagree. Screens below 667 get the shutter moved 20 points down and the description gap cut to 6. At exactly 667 and above, nothing changes. I need to check where the button view lays out its shutter and where the main view places the description. Both should read the same small-screen predicate so they cannot drift apart.

The test needs to pin down the boundary precisely. Cases at 568 and 666 should move, and cases at 667 and 812 should not. For each one I set the main screen, build the view in both orientations and lay it out. In portrait I check the offset of the shutter's midY from the box's midY. In landscape I check the gap from the bottom of the description to the top of the viewfinder, using window coordinates. Running with operating mode 3 probably puts the view directly into take-photo mode.